Generating TypeScript output is slower than it should be. Every name and doc comment goes through string helpers that do needless work: each quoted name goes through the full JSON writer, and doc text is copied one character at a time. The output must stay byte-for-byte identical, including escapes.

Today ts_json_string always builds a platform::json::Writer and calls writer.string for every name, even though nearly all names are plain printable ASCII that need no escaping. ts_doc_text walks the text byte by byte, checks for "*/" at each position, and appends single characters. Both run for every type, field and constructor, so the overhead adds up. I want a fast path in ts_json_string: if every character is between space and tilde and is not a quote or a backslash, I wrap the text in quotes directly. Anything else, such as control bytes, 0x7f or non-ASCII, still goes to the writer, so escaping does not change. For ts_doc_text, I search for "*/" with find, append the chunk before it plus "* /", and then copy the remainder in one go.

I assume the writer emits printable ASCII unchanged, apart from the quote and backslash, and that includes '/'. A test should pin this down with a string that mixes spaces, '/', '<', '>', backticks, '$', braces and tilde, plus a 0x7f byte that takes the slow path. The existing escaping and "*/" cases should keep passing. An overlapping case like "**/" must still give "** /".